The comment above `ServerOutput::lastFrameHeardBy` misstates why the sink's report is needed. It blurs how the stream's time treats a dry stream and asserts things about PulseAudio 16 and PipeWire. It should say exactly what was observed, so nobody misreads the workaround.

The function takes a report that the server handed frame `end` to its sink and counts that frame as heard at the latest after the sink's latency. The comment explains why the stream's own time is not enough. Once a stream runs dry, the sink's latency belongs to the silence it plays, yet the stream's time still takes it off the last frame. The comment reports that PulseAudio 17's null sink kept reporting 0.6 to 39 ms, so a stream shorter than that, such as a play of a file's last 30 ms, never reached its end by its time. The wording is loose in two places. "Counts against" should be "subtracts from". The closing claim that PulseAudio 16 and PipeWire report no latency once the sink is idle is more than the note should assert.

I am rewriting only the comment. It should name the platform (Debian 13) and say that the stream's time read 0 throughout and stayed short of the end for good. It should replace the PipeWire and idle-sink claim with what is known for PulseAudio 16: its interpolated time runs past the last frame. The function body stays as it is, so behaviour does not change and no test needs to change.